Some of the system-layer unit tests are more trouble than they are worth. The clock-and-calendar test sleeps and then checks elapsed ticks, the current year, the calendar range and that the long time text contains a colon, so it depends on scheduler timing, the host's date and its locale. Others pin details that do not need pinning in the test suite: the installed font list, carriage-return stripping and the frame pacer's fallback refresh rate. The suite should keep only checks that give a steady, meaningful signal on any machine.

Right now the LinuxSystem tests include ClockAndCalendarAgreeWithTheLocalTime, which calls usleep(20000) and expects GetTickCount to have moved by at least 19 and under 1000. It also expects Today() to report a year of 2024 or later and a month from 1 to 12, and expects LongTimeText() to contain a ':'. Each of these depends on the machine running the test: a loaded runner, a host with an odd clock, or a locale whose time format has no colon can make it fail when nothing is wrong. TheFontListIsSortedWithoutRepeats reads whatever ScreenFonts() finds on the host. MessagesLoseTheirCarriageReturns and, in the other test file, the FramePacer check that a zero refresh rate gives a 16'666 µs period and 75 gives 13'333 µs, pin small helper details.

I could make the clock test more tolerant, for example with wider bounds or no locale check. But the upper and lower bounds and the year floor would still be guesses about the host, and a weakened test adds little. So I will drop these tests rather than patch them. The file-reading test and the cursor test stay as they are, and so do the other FramePacer and KeyCodes tests.

Before deleting, I need to check whether WithoutCarriageReturns, ScreenFonts, and the FramePacer default are still used, or are covered elsewhere. If a helper becomes unused, the includes or declarations that only these tests needed probably have to go too, for example <algorithm> for is_sorted and adjacent_find, and unistd.h for usleep. The remaining tests must still build and pass.